The witness re-checks its held tree head on every new submission, but the only test is that the stored note is signed by the log. Whoever can write the witness's database can put in a different head that the log really signed, one this witness never accepted. The witness would then judge consistency against it as if it were its own. The held head should only be trusted if this witness accepted it, and it should belong to the origin being submitted. Existing database files must still open, and their held heads should be refused.

Today `add_tree_head` reads the held note for the origin with `kHeldHead`, re-parses it and calls `check_tree_note` against the supplied log key. If the log signature holds, the note is used as the base for `consistency_verdict`. Nothing ties that note to this witness. It only has to be some note the log signed. The read is keyed by origin, but the parsed note's own origin is never compared with `note->origin`, so a note for another origin under the same key would also pass.

The witness already signs every head it accepts. `cosign` produces a signature line over "cosignature/v1", the time, and the note text, signed with the witness key. Storing that line next to the note gives me something only the witness could have made. When I re-read the head I can check that it carries a valid cosignature from this witness. Re-checking the log signature alone can't tell apart heads the log signed from heads this witness accepted. The cosignature can. I'll add a `cosignature` column to `witness_heads`, fill it in `kStoreHead` as parameter 7, and include it in the conflict update.

Today the cosignature is computed after the store block. I need to move the `cosign` call ahead of the store so the line can be bound. The function still returns that same line after commit. A cosign failure now happens before any write, which is fine because the transaction isn't committed on that path anyway.

To verify, I'll write `cosigned_by`, which undoes the line format. It expects the em-dash prefix and a trailing newline, then the witness name followed by a space, then a base64 blob of exactly 4 + 8 + signature bytes. The first four bytes must equal `key_id(name, key, 0x04)`. It reads the next eight bytes as a big-endian timestamp, rebuilds the signed message from `note.text`, and calls `verify_raw`. This has to mirror what `signature_line` and `cosign` emit, so I still need to confirm their exact layout. I'll bound every length before slicing, so a malformed or empty stored value gives false rather than an out-of-range read. The refusal keeps the `ORVANE_WITNESS_STORE_INVALID` code, but the message changes to say the head is not one this witness accepted under the given key.

Existing files don't have the column. `CREATE TABLE IF NOT EXISTS` won't add it, so after the schema step in `open_witness` I'll query `pragma_table_info('witness_heads')` for `cosignature` and run `ALTER TABLE ... ADD COLUMN` with an empty default if it's missing. I'll drop the prepared statement before the ALTER so it doesn't hold the schema open. Migrated rows get an empty cosignature, fail the check, and are refused. I'll note that in a comment. Any callers or docs that expect old stores to keep working probably need a look.

Tests should cover five cases. A normal accept followed by an extension still works, and the stored column holds exactly the returned line. Replacing the stored note with a different head the log signed, while keeping the old cosignature, is refused. A held note whose origin differs from the submitted one is refused. A file created without the column opens, gets the column, and refuses its existing head. A cosignature made by a different witness name or key is refused.